The workbook reader still has gaps with real school files. It refuses .xls files whose headers claim huge sheets or that hold a date past year 9999, even though Excel opens them. It prints Romanian long dates such as "d mmmm yyyy" as numbers. A password-protected .xlsx gets only a vague "damaged" message. Formulas saved without a result vanish without any notice. A long read gives no sign of progress. Every cell should read as the spreadsheet program showed it, and each of these cases should get a clear, specific outcome.

Today the tests expect the reader to reject two kinds of .xls file. When the DIMENSION and INDEX records of `dimensiuni_mari.xls` and `flux_mic_dimensiuni_mari.xls` declare more than 16777216 cells, the reader fails with "foile de calcul declara mai mult de 16777216 de celule". `data_uriasa.xls` fails with "prea multe date calendaristice". Both refusals come from guarding the declared size instead of the cells that are really there. A secretariat cannot act on either error, because the spreadsheet program opens these files without trouble. I want the cost to follow the real cells. The first file should reach row 7 and read "ultima" in G8, the small-stream file should read its A1, and a date past year 9999 should show as "########", as a spreadsheet shows it. The `freexl_cade.xls` case stays an error. Its reason is now a string whose characters run past its record, so the old comment about a child process crashing no longer describes what happens.

The number formatter also falls short. `[$-418]d mmmm yyyy;@` currently gives "15.03.2001", but Excel shows "15 martie 2001". I do not want to fix such cases one at a time. The better check is fixture workbooks saved by a real spreadsheet program, made by `tools/registre_calc.py`, each with a .tsv per sheet. The .tsv lists A1 references and the displayed text, with \t and \n escaped. The parametrised test checks two things in both directions. Every expected cell must read exactly, and no cell the reader reports may be missing from the .tsv. That second check catches phantom text in cells the program left blank. The `data1904` pair covers the 1904 date system in both formats.

The class list fixture pins down several cases together. It has a hidden sheet that must stay in its place in the sheet list, and a merged title. It has cached formula results, including "#DIV/0!" and the localised "ADEVĂRAT". It has CNPs formatted with thousand separators and in scientific notation, and a 443-character remark. It also checks that formula columns do not end the column scan of the image, so the image has 10 columns. The rows without a CNP, {1, 3, 6, 7, 8, 10}, are reported through the image details.

A formula written without a cached result is a distinct case. It shows nothing, but it should not look like an empty cell. The reader needs a way to say that a cell holds a formula with no result, and it must answer false outside the sheet and on ordinary cells. `UltimaColoana` should count those cells, here as 3. The image scan takes the same information, so it can name the affected columns "B" and "C" for the user. This touches the image code and its tests as well.

For long reads, the expert dialog shows a progress window. The reader reports the count of cells read every 4096 cells. On the 2000-row workbook, which has 20,010 cells, that gives exactly 4096, 8192, 12288 and 16384. The .xls and .xlsx paths must report the same counts.

Finally, an .xlsx with a password is an OLE compound file that holds an `EncryptedPackage` stream. I can build one by renaming the `Workbook` directory entry of `registru.xls` and fixing its name length. The expected message is "registrul este protejat cu parola" instead of "fisierul este deteriorat".